In the two-stage drawing of the banded IFS fractal cloud, the walking thread always places the first half of every block and the other thread places the rest. That fixed split often leaves one thread idle while the other is still working. The split should adapt from frame to frame so that both threads finish together. The frames must stay pixel-identical to a one-thread run whatever the split is. That includes extreme or out-of-range splits and the short last block, and the tests need to prove it.

At present, drawPointsInTwoStages has the caller walk each block and place points 0 to blockPoints/2. It then publishes the block through `walked`. The other band waits for each block, places the second half, and adds the dots. The halfway point is hard-coded in both stages, so nothing can rebalance it. Walking is about a third of the work, so an even split of the placing is probably not where the two stages end together. I am making the split a member, walkerPlaces, with a default of half a block. It is clamped to [0, IfsCloudBlock::size] and capped at each block's point count. The adder counts how many blocks it actually had to wait for, not counting the first, which it always waits for. shareThePlacing then nudges walkerPlaces using that count. The split changes no pixel, so it is not part of the layer's state.

Placing writes only a block's own placements, and the adder alone writes the target in loop order. For that reason any split, including 0, the full block, negative values or values above the block size, should give the same frames. The test file's drawCloudRun gains an optional list of shares, which it applies per frame before rendering. The existing test now calls it through a lambda with no shares.

The new test uses expectSameFramesAtEveryThreadCount. It cycles through 0, 1, 63, 64, 65, 1023, 1024, 5000 and -3. These cover none, one, around the 64-point last block, all but one, all, beyond the block size, and negative.